When the app writes one of its private files, the file should always end up readable and writable only by the owner. This should hold even when it replaces an existing file whose permissions are wider. Today the replacement keeps whatever permissions the old file had, so private data can stay more exposed than intended.

Right now `write` calls `makeFile(path)` first and then relies on `QSaveFile`, which keeps the permissions of the file it replaces. That holds up only if the file was first created by us with the right mode. An existing file with looser permissions, from an older build or from user handling, keeps them on every save. `makeFile` also probably leaves an empty placeholder behind if the save then fails.

I'd rather not create the file up front. I'll only make sure its folder exists through `makeDirectory`. That folder keeps a brand-new file private during the short window before its mode is set. Once `commit()` succeeds, I set `ownerOnlyFile` explicitly and fail with a "restrict" error if that fails. Whatever was there before, the final file then has a known mode. A test should overwrite a file that has wide permissions and check that the result has owner-only permissions. It should also write into a folder that does not exist yet and check that the folder is created.